The DSDIFF reader's tests do not cover two situations seen in real files and sources. First, chunks with an odd size, whether or not a writer put the pad byte after them, at the top level, inside PROP, and among the DSTF and DSTC chunks of a DST stream. Second, readers that return fewer bytes than requested. Both plain DSD and DST files should open and decode exactly in every combination. The DST test also repeats a full read at several request sizes, which adds run time for little value. That repetition can go.

Today `DecodedFramesAreTheOriginalBitsInEveryForm` seeks back to zero and reads the whole stream three times, at 1000 frames, one frame and 50000 frames, for every channel layout. Request sizes are not where DST decoding is likely to break. One read at 1000 frames still checks that the decoded bytes match `Remap` of the interleaved input, so I keep only that. What no test exercises is the chunk walk on a missing pad byte or a short read. Every chunk in these files has an even size or a correct pad byte, and `MemoryReader` hands over whatever is asked for, so the reader never runs into a missing pad byte or a short read.

I want one test that runs both axes together. The outer loop toggles `pad`. Inside it I build a plain DSD file and a DST file with the same layout. A `COMT` with an odd-length text sits before PROP. Inside PROP, odd `XTRA` and `XTRB` chunks surround the real properties. `CMPR` is odd too: four id bytes, a length byte and a four-character name. On the DST side, each `DSTF` is followed by an odd `DSTC`. To get odd DSTF chunks I call `Encode(2, 3, true)`, whose uncoded frames come out odd. I assert `c.frames[0].size() & 1` so that the test cannot quietly stop testing this if the encoder changes. Each file is then opened twice: once through a reader limited to one byte per call, and once with `INT32_MAX` as the limit. The checks are that open succeeds, that there are two channels, and that the bytes equal `c.interleaved`.

I prefer one combined test over separate tests for each level. The reader handles pad bytes, and probably its read loop too, in several places: the top level, PROP, and the DST frame loop. Building each file once with every odd chunk in it keeps the cases small. `SCOPED_TRACE` records pad, maxRead and the file size, so a failure still shows which variant broke.

Whether the reader can tell a missing pad byte from a present one needs a look. The likely approach is to test whether the byte after an odd body is zero and is followed by a valid chunk header. I also need to check that every read the reader makes loops until it has all its bytes instead of trusting a single call. That covers the header, the chunk headers and the DST frame reads. If anything fails under the one-byte reader, the reader needs fixing, not the test.